The Vulkan renderer's textured drawing falls short in three ways. When a widescreen surface is the current target, textured triangles and rectangles reach VRAM but never show on that surface, so textured scenes are missing from the wide picture. Colour-modulated textures come out slightly different from the software rasteriser. And every semi-transparent textured rectangle costs two separate batches. Textured draws should appear on the current wide surface just as untextured geometry does, modulation should match the software path's results, and a semi-transparent rectangle should be drawn as one batch.

Right now `textured_triangle` flushes the pending batch whenever the incoming triangle or the open batch is semi-transparent. It also flushes when the mask bits, the filter or the texture window differ. That rule is needed for general triangles, because overlapping semi-transparent primitives must blend in order. But `textured_rect` always emits two triangles that share only a diagonal. A semi-transparent rectangle therefore always ends up as two flushes and two render passes, although its halves can never blend over each other.

I want to pass the second half of a rectangle a flag. The batch will also remember that it currently holds exactly the first half of one. The first half of a semi-transparent rectangle always starts a fresh batch, so the second half may join it only when three things hold: the flag is set, the batch is marked as a first half, and `s_tcount` is 3. A key mismatch must still flush. I'll split that test out on its own so the exemption covers only the semi-transparency rule. Both halves get the same `semi_now()` value, so the batch's mode stays consistent. The marker is set after each triangle is appended: true only when limits were passed and this is not a second half. It is cleared in `flush_textured` and `textured_reset`, so a stale marker can't survive into an unrelated batch. If the vertex buffer is full, the second half simply starts alone, which is still correct.

The modulation mismatch comes from `modulation`. It divides the full 8-bit channel by 256, but the software rasteriser works in 5-bit steps. Masking each channel with 0xF8 before dividing keeps 128 neutral, because the shader doubles the value. The GPU then interpolates and multiplies whole steps, as the software path does. That is a simpler fix than adding rounding in the shader.

For wide surfaces, the untextured geometry flush is gaining a second pass into the current wide surface. It uses the wide x offset and half extent in its push constants. Textured batches need the same mirror. I'll wrap the two-pass draw, the p1 pass and then the p2 pass, in a lambda. I'll call it once for VRAM, end that render pass, and call it again inside the wide pass with `push.x_offset` and `push.x_half` changed. The second pass of the sequence rewrites `push.mode`, so the lambda must restore the first pass's mode each time it starts. Otherwise the replay would begin in the wrong mode. The mirror runs only when both pipelines exist and a wide target is current. The VRAM layout transition stays after both passes.

Other parts depend on this. The geometry flush gets a way to skip its mirror for full-width clears and fades, and those first flush any pending textured batch. That ordering matters now that textured batches mirror, because a pending batch must not lose its copy on the wide surface. `draw_reset` should also reset the wide state alongside `textured_reset`.

The comparison tests against the software renderer should pin down several things. A semi-transparent textured rectangle should match the software result with no seam along the diagonal. Modulated textured and shaded textured triangles should come out close to the software picture, with the neighbour tolerance now allowing a small per-channel difference. The Gouraud tolerance should be tightened. A check that textured draws show up on a current wide surface would be worth adding too, if the harness can read that surface back.